Every run-time reply from a unit is written to the usage database on the GUI thread, one transaction per reply. When many units answer at once, the file writes stall the interface. The replies should be recorded away from the GUI thread, and they should be batched. The report pages and any direct reader of the database must still see every reply already received.

Today CHOIDevMgr::RecordRuntime calls m_sqlite.RecordRuntime directly for each listed device. CSqliteOperate commits one transaction per reply, and it belongs to the thread that opened it, here the GUI thread. With many units the per-reply writes pile up. I will add a CUsageWriter member that opens its own connection on the same file, using m_sqlite.DatabasePath(), on a thread of its own. It then writes queued replies through the new batched RecordRuntimes, which takes one transaction for many replies and one savepoint per reply. I considered moving m_sqlite itself to another thread, but its reads serve the report pages synchronously. A second connection in WAL mode lets reads and writes coexist. If the writer fails to open, RecordRuntime falls back to m_sqlite, so the writer's open state decides the path.

Readers must not miss queued replies. SelectSomeData and GetSqlite therefore flush the writer before touching m_sqlite. Tests should check three things. A reply recorded just before SelectSomeData appears in the result. Batched results match what per-reply recording gives. Recording still works when the writer cannot open.